Today every text box on a page gets a hidden rich-text editor built as soon as the page opens, next to the label that displays it. On pages with many text boxes this is wasted work and memory, because most boxes are never edited. The editor should be created only when the user starts editing a box. Once created, it should sit exactly over the label. It should follow later moves, resizes, font, colour, alignment and wrap changes made through the property panel. Numbering of new text boxes must still count boxes that were never edited.

At the moment the page builds a `TextEditor` for every text box alongside its `TransparentLabel`, and keeps both in `pageState().components`. The property panel tests lean on that. After a numeric value is typed, or a list value, colour or font is picked, they take `window->selectedTextEditor()` and check that the editor picked up the same geometry, font, colour, multi-line mode and alignment as the label. That only works because the editor already exists when the box is selected.

I want the editor to become a lazy companion of the label. Per the render tests, `textEditors` will start empty and gain an entry only when editing begins. Editors will be made through a separate editing component reached by `window->textEditing()`. Its `editorFor(label)` builds the editor on first call, or returns the existing one, and copies the label's text and look. So in these tests `selectedTextEditor()` should be null right after selection, and the panel's changes land on the label alone.

The main question is whether the panel should, on each change, find an existing editor and update it, or ignore editors and let `editorFor` copy from the label when one is made. The tests as I'll write them call `editorFor` after the change and compare the result with the new values. So in these tests the editor is created after the change and only has to copy the label's current state. I prefer that path: the label is the single source of truth, and there is no second widget to keep in sync. The placement tests still expect an already-made editor to follow moves and resizes. I probably still need a look at whether the panel paths also push changes to an editor that exists before the change. That is a separate case these tests don't cover.

In the tests, each label is now cast to `widgets::TransparentLabel`, since `editorFor` takes the label type. Each test also needs a `QVERIFY(editor)` before use, because a null editor would otherwise crash instead of failing cleanly. In the font test, the initializer list mixes a `TransparentLabel *` and a `QWidget *`, so the label needs a `static_cast` to `QWidget *` for the braced list to deduce a single type. The header `page/textediting.h` must be included. Elsewhere, `PageRenderTest` stops expecting an editor with tag 102 at load. Placement gains a check that new box numbering skips unedited boxes 1 and 3, giving 2 and then 4. Numbering used to count editors, so it must now count labels.

For the numeric case, the test should pin down that no editor exists before editing starts. It should also check that the editor made afterwards lies at 10, 20, 260×60, matching the label. For the list values, it should check that wrap-off rows leave the editor single-line. For colours, the editor's `textColour()` should equal 10, 20, 30, and for the font dialog the editor should carry 黑体 at 24 points, italic and underlined, just like the label.